When printing pages of a rearranged order sheet, the empty first line of the sheet disappears from the data returned by GetPrintData. The lines after it then shift up one place on the page. The print data should include every printed line of the requested pages, blank ones too, so each line prints where it was placed.

In page mode, GetPrintData selects from yz_order_print p with an inner join to yz_act_order a on act_order_no. It filters by patient, admission, kind and the page range from first to last, and orders by page_no and row_no. A rearranged sheet probably starts with an empty line that has no matching act_order_no. The inner join drops that line, and the rows after it lose their places. The fix is to make the join to yz_act_order a left join. Then every print row in range comes back, and the order columns in cols are null for the blank one. The kSigners joins that follow may also need to be left joins, or they may drop the row again. I still need to check how they are written. The same goes for anything in cols that assumes non-null values.

A test should pin down three things. First, a rearranged sheet whose first line has no order still returns that row with its page_no and row_no. Second, it comes first within its page. Third, ordinary lines come back unchanged. I will also update the function's comment to say that the blank row is returned.